When the launcher window closes, its WebKit web process can stay alive for seconds after the program has ended, because it is busy playing the page's video. It should end together with the program. The page also costs more memory than it should and its first frame appears late.

Right now `Coquille::ouvrir` builds the WebKit settings with developer extras and no back/forward gestures, but it leaves hardware acceleration at its default. The page is one flat layer over a video, so compositing buys nothing. On most machines that GL ends up in software, which costs about 250 MB and delays the first frame. I'll set the acceleration policy to NEVER rather than tune anything else. The "destroy" handler only clears `ouverte_`, `vue_` and `fenetre_`, so the web process never hears that the window is gone. While it decodes video it takes seconds to notice that its parent has died.

In the destroy callback I'll call `webkit_web_view_terminate_web_process` while `vue_` is still non-null, before it is cleared. The guard covers a view that was never created. Waiting for a clean shutdown is pointless, because the program is ending anyway. A test should record the process tree while the program runs, since orphans can no longer be traced to it once it has exited. It should close the window with the page's button, check that the exit code is 0, and check that both the WebKitWebProcess and the WebKitNetworkProcess were seen and are gone within a bounded wait.